Scoring new records today requires rebuilding the model from the training CSV and settings every time with `knn run --score`. A model document written by `knn run --pmml` already holds the training cases and the chosen K, features and weights, yet the tool cannot score with it. Users want to score new records from that document alone, without the training data, with predictions identical cell for cell to what `run --score` gives for the same model. A document written with `--compact` lacks the cases and should be refused clearly. The command belongs in the usage text, the examples and the exit-code descriptions.

The CLI's dispatcher in RunCli knows three commands: init, run and demo. HelpFor returns kInitHelp, kRunHelp or kDemoHelp. Run parses its options with ParseOptions and Single, rejects outputs that would overwrite inputs via SameFile, and does its work through the run implementation. That implementation currently holds the scoring code itself: ScoreFile, WithoutTargets, PrintRangeNotes and Interrupted live beside ExportAndRead. So nothing can score records except a full run, even though the exported document carries the training cases in its "originalData" table and the build's settings echo.

The plan is a new score command. It takes --model, --data and --predictions (all required), plus an optional --library and --quiet. I fill a ModelScoringOptions and call ScoreWithModel, declared in a new Score.h. I keep the CLI layer thin, as Run is. The scoring logic that run already has moves into a shared scoring unit so both paths write the same predictions. That is why the run file drops WithoutTargets and ScoreFile and includes Scoring.h. I could have had score build a RunOptions and call the run path, but that path expects training data and a settings file, so it does not fit. The model document reader also moves its libxml plumbing into a shared DocumentStream so the score path can read "originalData" and the settings echo.

Rebuilding only works if the document is exact. Numbers written in a short form can map back, after rescaling, to a value slightly off from the one the model held. So ExportAndRead turns on exportOptions.exactNumbers. A test pins this down. It builds 3000 cases over an awkward range like 385.83779945665361 to 19610.415799976556, plus values near -5 from nextafter. It checks that each exported cell rescales through KNNContVariable::Rescaled to exactly the value the original did. It also checks that a value read from short text, like 2.5, keeps its short form.

There are edge cases in the CLI itself. --model cannot be "-": the document is read twice, and standard input can be read only once, so I raise a UsageError with that reason. --data may be "-". The predictions file must not be either input, so I loop SameFile over model and data. When --predictions is "-" the summary has to go to standard error, so I pass err as the summary stream in that case, as run does. The terminal flag passes through for progress output.

Exit code 4 now also covers a model document that cannot be read or is rejected, so the top-level help wording changes. kScoreHelp lists its own codes: 3 for records that do not fit the model, 4 for a bad or compact document, 5 when the model cannot be built again, 6 for scoring failure, 7 for no library, 8 for an unwritable output, and 130 for an interrupt. The main help gains the command line and two examples: run with --pmml, then score.

Beyond the export test, the key check is an end-to-end comparison. Run --score and run --pmml go first, then score with that document, and the two predictions files should be byte-identical. There should also be tests that a --compact document exits 4, that --model - is a usage error, and that an output naming an input is refused. How ScoreWithModel maps its failures onto these codes still needs checking in the new scoring unit.